When a dialog read refuses a field (not a number, or out of range), the message box appears in the middle of the read. While it is open, its event loop lets the timer refresh the window and step the plant. The fields that were read fine before the bad one have not yet been handed to the application, so the plant can push its own values over what the user entered. The refresh can also disturb fields the user is working in.

The wanted behaviour:
- Everything read before the refusal takes effect first.
- Only then the one message appears, naming the field.
- After it, the focus goes to that field with its text selected.
- The refused field and all later ones keep their values and their text.
- A field where the user only placed a caret is treated as held, like one with a partial selection, so a refresh does not move the caret.

Today `DataExchange::Fail` does everything at the moment of failure. It sets `m_bFailed`, shows `DialogMessage`, then focuses the field and selects all, guarding with a `QPointer` in case the dialog goes away. Because this runs inside `DoDataExchange`, the message box's event loop runs before `UpdateData` returns. In the element dialog, `ValueEdited` is only emitted after `UpdateData` returns. So the timer steps the plant while the values already read are still not the user's in the application, and they get overwritten. Any exchange that ends with a message box opened in the middle has the same problem.

I want `Fail` only to record the refusal: the field in a `QPointer<QWidget>` and the message text. It still returns false and still sets `Failed()`. A new `SayRefusal` says the refusal later. `CExchangeDialog::UpdateData` on a save then does three things in order. First it lets go the fields the user held. Second it calls a new virtual `ValuesRead` hook, where the element dialog emits `ValueEdited` for what it wrote. Only third does it call `SayRefusal`.

I keep the message in the exchange object rather than returning it, because `Refuse` (the cross-field check) goes through the same `Fail`, and both should defer in the same way. Storing a `QPointer` in the class needs `QWidget` complete, so the header includes `QPointer` and `QWidget` instead of forward-declaring. Any other caller that runs a save exchange without `UpdateData` probably needs a look, since it would now never say its refusal.

Edge cases:
- The dialog may be destroyed inside the message box's loop, so the focus is set only if the pointer is still alive.
- `SayRefusal` must speak once: it takes the message out with `std::exchange`, and it does nothing when empty.

Tests should pin down:
- Values read before a bad field reach the application before the message appears.
- Exactly one message appears.
- The refused field ends up focused with its text selected, and its text is kept.
- A second `SayRefusal` is a no-op.
- A dialog closed during the message does not crash.